The file open and save dialogs mishandle file names and filters. A filter meant to match every file ("*.*") hides files whose names have no dot. A filter whose label already contains brackets may not apply the patterns it was paired with. Names picked in the dialogs, and initial names passed in, go through plain text conversion rather than path conversion, so names with characters outside that text encoding can come back wrong. The dialogs should show the same filter labels as now, apply exactly the paired patterns, treat "*.*" as every file, and return the chosen path unchanged.

Right now QtFilter splits the "label|mask|label|mask" string, turns semicolons in each mask into spaces, and emits one Qt filter per pair. If the label has no '(' it appends " (mask)". If it does, the label is used alone and the mask is dropped. Qt takes a filter's patterns from the last bracketed group. So a label like "Something (description)" makes Qt use whatever is in those brackets, not the mask. The mask "*.*" has the same kind of problem: the filter texts mean it as "all files", but Qt matches it literally and skips names without a dot.

I want each Qt filter to have two parts. The first is the text the user should see: the label as now, with " (mask)" appended when it has no bracket. The second is a final bracketed group with the patterns Qt should apply. For that group I split the mask on spaces, skipping empty parts, and replace any "*.*" with "*". Passing QFileDialog::HideNameFilterDetails to both static helpers, and setting it on the save dialog through setOptions, hides that trailing group. The user still sees the original text, including "*.*". I prefer this to rewriting labels, because the labels stay exactly as written and only Qt's side changes. A label that already contains brackets ends up with two groups. Qt reads the last one, which is the one I control. The visible text is the full original label.

The second issue is the file names themselves. The initial name goes in through QStr and results come back through StdStr. These are text conversions, and a chosen path whose bytes fall outside that encoding would not survive the round trip. I switch to QPath on the way in and StdPath on the way out, in all three functions. I expect those helpers to do file-name conversion and still need to confirm how they behave on names that are not valid text. The other callers need the same treatment. The site file list, window captions, the file viewer title and message boxes should probably show names through the display helper (QShown). The temp-file path in ViewFile should go through StdPath. The command-line argument should be passed on as raw bytes instead of being re-encoded through fromLocal8Bit and toLatin1. That last step can live in a main-form method so main stays thin.

Edge cases: a mask of several patterns joined by semicolons must keep every pattern. An empty pattern left by doubled separators must vanish. A "*.*" among other patterns is replaced only where it appears. A trailing label with no mask is still ignored by the loop bound i + 1 < parts.size(). The TakeNext test hook returns early, so it is unaffected.

A test should check QtFilter's output for a plain label, a bracketed label, and a mask containing "*.*" and semicolons. It should also check that a name with bytes that are not valid text round-trips through the dialog wrappers. Because TakeNext bypasses the dialogs, that second check probably means testing the path helpers directly.